The command-line tool always evaluates the analysis points with its default threading, which is one thread per core. There is no way to choose the thread count from the command line. Users on shared machines, in CI, or who want to compare single-threaded and parallel runs need to set it. The CLI should accept `--jobs N` for both bode and filt. N runs from 1 to 256, and any other value is a usage error. The help text should list the option. Output must be byte-for-byte the same whatever thread count is chosen.

The CLI parses options through `optionTable()`. Each entry says which analysis it applies to and whether it takes a value, and gives a lambda that writes into `CliOptions`. The run inputs are copied into the view by `applySetup` before `RunBodeAnalysis` or the filt run starts. Nothing in the CLI reaches the evaluation engine's thread count, so the engines keep their one-per-core default. To set it, I call `setEngineSettings` from `analysis/evaluation_engine.h` with an `EngineSettings` holding the thread count and `PATH_FASTEST`. I still need to check that `PATH_FASTEST` matches what the engine otherwise uses by default, so that choosing a thread count changes nothing else.

The option needs a `std::optional<int> jobs` field. I leave the engine alone when the field is unset rather than writing a default myself, which keeps the "one per core" behaviour wherever the engine defines it. `parseJobs` reuses `parseCount` and then checks the bounds 1 and `kMostJobs` (256). Zero, negative values and anything above the cap become ordinary usage errors that exit with status 64. Applying the setting goes in its own `applyJobs`, not in `applySetup`, because `applySetup` fills `AnalysisSettings` on the view, while the thread count is engine-wide state. `runCommand` calls `applyJobs` right after `applySetup` and before the run. The usage text gets an "Evaluation" section for the option.

The tests cover two things. `--jobs 0` with bode and `--jobs 257` with filt are both usage errors, which checks each end of the range, one end on each analysis. A filt run with 300 points at `--jobs 1` writes exactly the same stdout bytes as runs at 2 and 7 jobs, so results do not depend on how the work is shared out. Seven is an uneven split on purpose.